The test sources, and some of the library code with them, are formatted unevenly. Long calls are wrapped by hand at different widths. Operators sit at the end of a line in one place and at the start in another. Trailing comments drift out of line, and the tables of test cases are packed in ways no tool would reproduce. As a result, unrelated edits produce whitespace noise in reviews. I want every file to match the project's agreed automatic formatting, so that re-running the formatter leaves nothing to change. Behaviour and test results must stay exactly as they are.

The store tests currently show several wrapping habits side by side. The `kGuidForm` regular expression is broken after the opening parenthesis. The `sqlite3_open_v2` call in the UTF-8 test has its flags on a second line, even though the whole call fits within the limit once the assertion macro opens on its own line. A few `EXPECT_EQ` lines are split where they would fit on one line, and one `EXPECT_TRUE` is left too long. The tables of `Case` values in the numeric-title and phone-number tests are hand-aligned into columns of uneven width. The `bare.uid` and `bare.title` comments in the size test sit at a different column from the two comments just below them.

The cause is that nothing enforces a single style, so each edit kept whatever shape its author typed. I would rather not fix this by hand, file by file, because the drift would come back. Instead I will run the formatter with the project's configuration over the affected sources and accept one round of pure whitespace churn. The other files I touch at the same time show the same rules. Lines are filled to a limit of about 120 columns. Binary operators such as `+` in the `DbError` message go at the start of the continuation line. Continuation lines of split string literals line up under the first literal. Trailing comments are aligned with two spaces before the slashes. A short member such as `uidOf` collapses onto one line.

Braced initialiser lists need the most care. When a nested `Case` no longer fits on one line, the formatter puts one element per line. This happens with the "another program's table" and "groups of other columns" entries, where the name, the statement list and the expected reason each get their own line. When a list is simply long, the elements are bin-packed into columns instead. The numeric-title and phone-number tables therefore regroup. They keep every value in its original order, and "// a stored title stored again" stays attached to its last element. In the colour test, the range-for over an inline `QList<Case>` breaks after the colon so that the list fits on one line.

Semantically nothing should move. Every edit is in whitespace or line breaks: the string literals, the order of arguments, the order of cases and the expected values stay identical. I will check each reflowed table against the old one, element by element, because a packing tool can make a list look different even though its contents are unchanged. The adjacent string literals inside `prepareCached` calls only shift their indentation, so the SQL they build is the same text.

Other sources get the same treatment at the same time: the session tests, the import tests, the Android export benchmark and the card file implementation. Formatting only half of the code would leave the noise problem in place. Any parts that the formatter would still change after this run need a look too, and it is probably worth covering the whole tree in one pass.

No new behavioural test is needed. What matters is that the suite builds and passes exactly as before. A second run of the formatter must report no changes, and a formatting check in the build or in review would keep it that way from now on.